The HTTP client returns a response body only once the whole of it has been read. The updater needs to work on a large package's bytes while they download, for example hashing them as they come, instead of copying the finished body afterwards. A request should be able to carry an `on_body` callback that sees the body in pieces as they arrive. Those pieces must join to exactly the body the answer returns, including for chunked, redirected and error responses. When the size cap is hit, the pieces already shown must be only what came before the cap.

Today the client probably collects the body into the answer's body string inside its read loop and hands nothing out until the end. Nothing on the request lets a caller watch that loop. The download code therefore can only act on a full copy made after the fact, which is what the update check wants to stop doing. I'll add `on_body` to the request. It is called from the same place where bytes are appended to the body, so what the callback sees and what the body holds cannot drift apart.

The simplest option the code suggests is to call the callback once with the whole body just before returning. That defeats the purpose, so the test requires more than one piece for a 3,000,000-byte body. I won't make it a streaming-only mode that drops the body either, because callers and the test still expect the body to be filled. The callback has to see decoded bytes. For chunked responses that means "abcde", never the chunk sizes or CRLFs, so I'll call it after dechunking. With redirects followed, the 302's own body ("the redirect's own body") must not reach the callback, because only the final response counts. A 404 is a real answer, so its body is still shown.

The size cap needs care. With `max_body_bytes` of 1,000,000 the request fails, but pieces may already have gone out. Those pieces must add up to at most 1,000,000 bytes and be an exact prefix of the real body. So the cap check has to happen before a piece is handed on. The test sets up large, chunked, redirect and 404 routes and checks three things for each: the status, that the body matches exactly, and that the joined pieces equal the body. It then checks the capped case separately.